Today, hosting an online race serves only one connection. A stray or misbehaving client can hold the host in the handshake indefinitely. A second player who connects gets no clear answer. A guest that fails the handshake or sends garbage ends the hosting session. What is wanted is a host that races the first connection to finish the handshake and tells any other connection it is busy. It should let go of connections that misbehave or stall, and keep hosting until its own player leaves.

Right now net_peer holds a single handshake and a single phase. A refusal ends the peer, and net_peer_frame returns early for refused. So one bad or slow connection decides the whole hosting session. I want the host to track every connection that is still in the handshake. Each one gets a net_candidate with its transport id and the time it connected. The host also keeps one encoded hello so it can send the same hello to each new connection. When a candidate reaches ready, it becomes opponent, and every other candidate is told it is busy and dropped. If the handshake is refused, the host records a line, drops that connection, and reopens the handshake instead of ending.

On the host, line changes meaning: it now holds the reason the last connection was turned away. The guest gets joined_ms so it can time out its own connecting. The handshake header carries the deadlines, NET_HANDSHAKE_MS and NET_CONNECT_MS, plus a bad_message flag. A bad message gets no refusal, only a drop. After the race starts, new connections are told busy. The host keeps servicing connections after the race so its last messages are resent, so the early return has to go.

Tests should pin down these cases:
- A second connection during a race gets the busy refusal.
- A bad message drops only that connection, and hosting continues.
- A connection that stays silent past NET_HANDSHAKE_MS is let go.
- The guest gives up reaching a host after NET_CONNECT_MS.